The sources do not follow the project's formatting style. In the BMP writer, the trailing comments in the header-filling code start in different columns, and the writer's own header is included together with the other project headers rather than on its own at the top. The same kind of drift appears elsewhere, in tests, the file I/O code and benchmarks. All of it should match the configured formatter, so that later changes show only real edits and no whitespace churn.

This is formatting only and nothing in the behaviour changes. In `fillHeader` the field writes keep the same offsets and values: bfSize, bfOffBits, biSize, the width and height, biPlanes 1, biBitCount 24, biSizeImage and the two resolution fields. The trouble is that the trailing comments on the first eight lines sit one column to the left of the two `PelsPerMeter` lines. I am shifting those eight comments right by one space so that all ten line up. I am leaving the longest lines as they are. The other problem is include order. The formatter wants the file's own header, `tesselane/image/bmp.h`, first in a block of its own, then the standard headers, then `file_io.h` and the other project headers. I am not touching the code itself, so this file needs no new test.

The other files get the same treatment. Two aggregate initializer tables are put one entry per line, and a third is realigned. Access specifiers are indented by two. Long calls are rewrapped at the column limit. The patchwork benchmark's own header moves to the top. These are all mechanical changes. The current Save tests should still pass unchanged, since they check the exact header bytes (bfSize 70, biSizeImage 16, 3780 pixels per metre) and the white pixels with their zero padding. They serve as the check that no value moved. The rest of the tree probably needs the formatter run over it too, so that the style stays consistent.